When a librarian saves the stocktake report, the save dialog opens at the data folder with no file name offered, so they must type a name every time. It should suggest a sensible dated name, such as the report title plus today's date with an .xls extension, and remember where stocktake files are kept, as the other export dialogs do.

Right now StocktakePage::exportReport calls m_context.dialogs.chooseFile in Save mode, starting at the session's data folder. The dialog only gets a folder, so no name is proposed. The dialogs interface now says the start may be a file whose folder is shown and whose name is offered. The other pages are moving to a shared chooser helper that takes a file kind, the data folder as a fallback, and a suggested name. I'll call that helper with a Stocktake kind, the data folder, and datedFileName built from "盘点报告", today's date from m_context.clock and "xls". I won't build the path by hand here. That keeps the naming and folder memory the same for every export, and clock.h is already included.

The rest stays as it is: an empty path still means cancel, and the result still goes to exportStocktakeReport. Whether the helper really remembers a folder for each kind still needs a look in filechoice. A test with ScriptedDialogs should check that lastStart() ends in the dated .xls name and sits under the data folder when nothing was remembered.